The bill list and order-line reports build the entire document in memory before anything is printed or written to PDF. Over a long date range, with many bills or lines, this costs a lot of memory. These long lists should reach their output band by band, as they are produced.

Today billListDocument and orderLineDocument in this header return a whole document::Document. That document comes from framedReport, which runs the frame and the body through one DocumentBuilder and takes b.document() at the end. Only after that does it walk every band and shrink the text of the column bands when there are more than kColumnsInNormalText columns. So every row of a long query, even one read week by week through weeksOf, sits in memory at once. I plan to have these functions return a document::DocumentStream built with DocumentStream::spooled, and to have the builder hand each band to a sink.

The small-text rule has to move into that sink. It must apply to each band as it arrives, matching on band.columns == columns, because once a band is passed on there is nothing to adjust afterwards. framedReport stays for callers that still want a Document, built on the same routine, and the new framedList wraps that routine for streams. The table, operator and performance reports should switch to framedList as well. A test should check that a streamed list holds the same bands and small-text styling that framedReport gives for the same input.